The ODT reader builds its own heading identifiers by hand. It collects slug characters, joins white-space-separated words with hyphens, strips leading non-letters and falls back to "section". That rule for turning heading text into an identifier should live in one shared place, not be copied into the ODT code. Then all readers produce the same slugs, and a later fix to the rule reaches every format at once. Behaviour should not change.

Right now `slug_id` calls `ast::push_slug_chars` into a buffer, then walks it with `next_char` and `is_white_space_char`. It skips runs of white space and puts a single '-' between words, never at the front. `heading_slug` builds on that. It drops leading code points until it finds an ASCII letter, or a code point above 0xA9 that `unicode::is_alphabetic` accepts. If nothing is left it returns "section". None of this is specific to ODT, and other readers probably need exactly the same rule. Keeping a private copy invites drift.

I'm moving the logic into the ast helpers as `ast::slug_chars`, `ast::join_words_with_hyphens` and `ast::heading_slug`. `slug_id` stays in the odt namespace as a thin wrapper, because its header documents it as part of the reader's interface and callers probably still use it. `heading_slug` leaves the odt header and its definition goes away. `IdRegistry::heading_id` then calls the ast version. With that, `is_ascii_letter` and the text, unicode and utf8 includes have no users in this file and can go. I still need to check that nothing else in the odt code calls `odt::heading_slug`. The shared versions must keep the exact edge cases: multiple or leading/trailing spaces, the 0xA9 boundary, and the "section" fallback.

The test's `NaiveRegistry` has to switch to `ast::heading_slug` and include the ast helpers header. Existing id tests should pass unchanged, and that is the point. A test should pin down headings made only of digits or punctuation ("section"), leading numbers stripped, collapsed interior spaces, and non-ASCII letters kept.